Three focus handlers in the UI code each work out for themselves how focus arrived. They are MaskEdit's focus-in, DateEdit's focus-in and the select-on-enter event filter. Each repeats the same grouping of Qt focus reasons into a click, a keyboard or code entry, or a non-entry such as the window becoming active again. Keeping three copies of that grouping in step is error-prone: if one copy changes and the others do not, the controls start behaving differently on focus. The grouping should be defined once and shared, with no change in behaviour for any of the three controls.

Today each handler switches directly on the focus event's reason(). A MouseFocusReason means the click will place the cursor afterwards, so MaskEdit sets placeAfterClick_, DateEdit sets selectAfterClick_ and the filter sets afterClick_. Tab, Backtab, Shortcut and Other reasons count as an entry. On that entry MaskEdit deselects and moves the cursor to EntryPosition(), DateEdit selects the first section, and the filter selects all. Every other reason falls into a default branch. MaskEdit uses that branch to check its enterAnew_ flag, while DateEdit and the filter do nothing there. The four-reason grouping appears three times in identical form, and it is the only thing these handlers really share.

I plan to add a small helper in the anonymous namespace that maps a QFocusEvent to a three-valued enum: Click, KeyboardOrCode and None. The comment explaining what each means lives next to the enum. Each handler then switches on that enum instead of on the reason. I considered a predicate such as "is keyboard entry" plus a separate click check, but a closed enum fits better. It lets every switch name all three cases with no default, so a compiler warning catches a handler that forgets one. It also keeps the None case visible as a deliberate decision rather than a leftover.

Behaviour has to stay exactly as it is. ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason currently land in each default branch, and now they map to None, which is the same outcome. MaskEdit still calls QLineEdit::focusInEvent first, clears enterAnew_ with std::exchange before the early return when slots_ is empty, and keeps its anew handling under None. DateEdit's None case keeps its comment that the cursor stays where it was. The helper takes a const pointer, and the filter passes it the static_cast of the event. Other files probably do not need changes, though anything else that switches on focus reasons is worth a search to see whether it should use the helper too.

Tests should pin down the mapping and its effects for each group of reasons. A mouse-reason focus-in on each control should set the after-click path, with the selection or cursor placement happening on the following release. Tab and Other reasons should select the first DateEdit section, select all in the filtered edit, and put MaskEdit's cursor at the entry position with no selection. An ActiveWindow reason should leave the cursor and selection untouched, except that MaskEdit still applies its enter-anew path when the flag was set.